The score sheet interface exposes a helper that reports the lowest possible score of a run, although only the sheet-building code itself needs it. It should become an internal detail of that code, keeping the public interface limited to the row builders.

Today lowestScore sits in the public ui::score namespace, declared in the header next to weightRows and bandRows. It sums, over risktest::questions(), the smallest entry of each question's optionPoints. It is defined after bandRows, so the header declaration is what lets earlier code in the file see it. Nothing about its result needs to be public; it is probably used only when building the score bands, with helpers such as scoresFrom. I still need to search the project for any other caller before dropping the declaration.

I'll move the function into the file's anonymous namespace beside scoresFrom, carrying its comment along, and delete the header declaration and comment. Since the declaration goes away, the definition has to come before its first use, which is why it moves to the top rather than staying at the bottom. The body doesn't change. The existing sheet tests should still pass, and the band rows' lowest bound should be unchanged.